The two ways of reading a zstd pack disagree on some damaged payloads. When a frame holds more content than the manifest's uncompressed_len, reading the pack from memory can report "Destination buffer is too small", while checking the same pack from a file reports "Data corruption detected". Fuzzing found such a frame. Both readers should refuse such frames with the same error, whatever the size, whether or not the frame records its size, and however the input is split into pieces. For frames of up to a decoder step, that error should be the one that one-shot decompression into exactly uncompressed_len bytes gives.

Today the file reader, stream_decompressed, runs its own zstd loop. It reads input in kPiece chunks and decodes each into a fixed output buffer of ZSTD_DStreamOutSize. Only after the decoder has written does it check whether output.pos exceeds length - produced, and then it reports "Destination buffer is too small". It also has a second loop that drains what the decoder still holds. The memory reader, decompress_payload, drives its decoder differently: it gives output pieces that start at kFirstOutputStep and double, and it allows any window. The two loops hand the decoder different amounts of output room. On the fuzzed frame, which announces 2407 bytes and has a match running past the 2407th byte, the decoder itself reaches a different verdict depending on that room. One reader ends up with "Data corruption detected", the other with the one-shot answer.

I could patch the file reader's error mapping, but that treats a symptom. The verdict depends on how the decoder is driven, so any two loops will drift again. Instead I want one function, decode_frames, that both readers call. It takes a StoredSource, which gives stored bytes at an offset, and a DecodeTarget, which gives a window of exactly the requested size and takes the filled count. Then memory and file differ only in where the bytes live. Input comes in pieces of at most kDecodeStep. Output room is never more than min(due, kDecodeStep), so when a whole frame of known size is in view, the decoder decodes it in one pass into exactly the room left, as one-shot decompression does. Once `length` bytes are out, the room is a single probe byte. Any byte written there means "Destination buffer is too small". The any_window flag keeps the memory reader's allowance for any window. The file reader probably keeps the 128 MiB default.

Edge cases follow from this. A sizeless frame gives the decoder no header size to check, so the probe byte catches overflow. When input ends inside a frame and neither side makes progress, the answer is "Src size is incorrect". Several frames in a row end when pending is zero and all input is in. Above kDecodeStep I can only promise that both readers agree, not that they match one-shot, because the output window is capped.

Other things change with this. The file reader drops its zstd include, its DecoderDeleter and both loops, and keeps only the announced-size check before calling decode_frames. kFirstOutputStep goes away. The header declares kDecodeStep, StoredSource, DecodeTarget and decode_frames. decompress_payload becomes a thin caller, and its body still needs writing against the new target.

The test has to pin down agreement across shapes. It covers the fuzzed frame itself. It covers honest frames of length + 1 bytes of line text, rewritten to announce `length`, at 8 bytes, 200 KiB and 3 MiB, plus sizeless versions of the same. It also covers incompressible random data of 3 MiB plus one byte that announces one byte less, so the frame spans several input pieces. For each case, read_pack must fail with kind Zstd, and check_pack_file on the spooled pack must give the same message. Where length is at most kDecodeStep, the message must equal "zstd: " plus ZSTD_getErrorName of ZSTD_decompress into exactly `length` bytes.

For this I need a helper that rewrites a frame header's content-size field. It finds the field from the descriptor's single-segment flag, the size flag and the dictionary-id length. It stores announced - 256 when the field is two bytes wide, and it checks the result with ZSTD_getFrameContentSize. I also need a generator of line text and includes for array, the compression header (which brings in kDecodeStep and zstd) and random_bytes.